The HTTP API's connection handling needs tightening. A client that announces or streams a body far over the size limit should get a JSON 413 "request body too large" and a closed connection soon after it passes the limit, not after sending everything it announced. This holds for Content-Length and chunked bodies alike, and a chunked body only just over the limit must be refused too. Slow or idle connections should end at deadlines the caller chooses, not at one fixed idle time. The process must also be able to hold as many connections as the server's cap allows.

Today the server closes an idle keep-alive connection after a fixed kKeepAliveIdleSeconds of 3. A request that is still being read ends only with the read time-out, and the comment on kShutdownWait relies on exactly that. So one constant covers idleness, and nothing here sets how long the head or the body of a request may take. The constructor takes only the engine, the two directories and maxConnections, and newTransportServer() takes nothing. I want the caller to pass a Deadlines value. newTransportServer(deadlines) enforces it for the idle period, the head and the body. The Keep-Alive header still has to announce something, so I derive it from deadlines.idle, rounded up to whole seconds and never below 1, rather than keeping a second constant that could drift from the real deadline.

Oversized bodies are the other problem. The error handler sends a JSON error for whatever the library refuses, but it keeps the library's status. A body cut off for size should say 413, so the handler sets that when bodyRefused(req) holds. Chunked bodies are harder: the transport stops reading only a little past the limit, keeping the chunk framing, so a body just over kMaxBodyBytes can reach Handle intact. Handle therefore checks req.body.size() against kMaxBodyBytes itself, after the cross-origin headers and the allowed() check, and answers 413 with refusalMessage(413). That way the answer looks the same as the library's refusal. For the client to read the 413 while it is still sending, the server has to end its own direction cleanly before closing. That is why the platform layer gets finishSending, a half-close on each system. Where exactly the transport calls it still needs a look when I wire it in.

Threads are bounded by maxConnections, but every connection also holds a descriptor. A low per-process descriptor limit would make accepts fail before the thread cap is reached. So the constructor calls platform::allowOpenConnections(maxConnections). On POSIX it raises the soft RLIMIT_NOFILE to the connection count plus 256 for the daemon's own files and listeners, capped by the hard limit unless that is unlimited, and never lowers it. On Windows it does nothing. The comments on ThreadPerConnection and kShutdownWait need rewording to match: an idle connection ends at its deadline, and a slow one at the head or body deadline.

Edge cases: an idle deadline under a second must still announce 1 rather than 0. A chunked body of exactly the limit has to pass through to the handler. Only one byte more has to be refused. A refusal has to carry Connection: close, so the client does not reuse a connection whose body was left unread.

The test should open a raw connection and send a POST head. In one case it announces a 256 MiB Content-Length; in the other it uses chunked encoding. It then keeps sending 64 KiB pieces until the server answers. It checks that far less than the announced size went out, and that the answer starts with a 413 status line, contains Connection: close and ends with the JSON "request body too large" body. A second pair sends whole chunked bodies one byte over and exactly at 1 MiB, which is probably the limit. It expects 413 for the first, and for the second a 400 invalid-JSON answer, which proves the body was read.